Double-clicking a chart part, such as the value axis, opens its format dialog (坐标轴格式 and the like), but the first click inside that dialog is often lost. Clicking the 刻度 tab, for instance, does nothing the first time, so users have to click twice or fall back on the keyboard. The dialog should take its very first click the same as any later one. The double-click that opens it must not leave the chart holding the mouse.

Today the chart frame's double-click handler selects the part and then uses a zero-delay QTimer::singleShot to emit formatWanted, hoping to run after the double-click is over. That zero-delay hop is not enough. The double-click event arrives on the second press, and its release may still be on its way when the timer fires. The modal dialog then opens while the chart still owns the mouse grab. The release, or the dialog's first press, only ends that old press, so the user's first real click is swallowed.

I mean to wait for the actual left-button release before asking for the dialog. In a new formatAfterRelease, I store the chart index and part in m_pendingFormat, a pair with -1 for "none". If QGuiApplication::mouseButtons() still shows the left button down, I install this object as an application-wide event filter. The existing ChartLayer::eventFilter then watches for a left MouseButtonRelease on any widget and calls openPendingFormat. If the button is already up, I just hop once through the event loop. openPendingFormat removes the filter, clears the pending pair, and emits formatWanted on another zero timer, so the dialog never starts inside the mouse handler and the release is fully delivered first. Filtering only the frame would miss releases that land elsewhere, which is why I use the app-wide filter. A stale entry is guarded by the -1 check. Removing the filter is harmless even if it was never installed, but I still need to check that the viewport filter set up elsewhere is not the same registration being removed.

The header needs the two declarations, the pair member, and `<utility>`. A test should double-click the value axis, click the 刻度 tab exactly once and expect it to turn, then type a maximum and see it stored. The old test's note about the first click going astray can go.